When a run is interrupted while a picture's output files are still being written, the files that were already prepared for that picture are still put in place, and its standard output is still written. The user is left with a partial, inconsistent set of outputs. A picture whose writing was cut short should leave nothing behind, while still reporting the interruption.

Today CommitPicture first returns early when result.ok is false. Otherwise it writes the standard output, commits every staged file, clears slot->staged, and only then looks at slot->interrupted. PreparePicture sets that flag when StageFileWrite returns kWriteInterrupted and stops partway. So a slot can hold some staged files but not all, and those survivors are committed anyway. The late check only changes the return value; by then the files are already in place.

I'll move the interrupted check ahead of any output. When the slot is interrupted, I call AbortSlot to drop what was staged, set *interrupted, and return false, so neither the files nor standard output appear. I considered committing and then rolling back, but discarding before anything is written is simpler and never exposes a half state. I still need to confirm that AbortSlot discards every staged entry and leaves slot->staged empty. I'll also rewrap the long StageFileWrite call. A test should interrupt staging after the first file of a multi-file picture and then check three things: no output files exist, nothing reaches standard output, and the interrupted flag is reported.